The TMX and TSX writers return their text with no way to report failure. In quorvik-tool, where the writer is a module that may fail to load, that failure cannot be reported. Callers need a failure they can report, with a reason, instead of silently getting bad or empty output.

Today tiled_map_text and tiled_tileset_text return a std::string built with pugixml. Callers such as export_tiled_level take that string straight into write_output_file. That works for the built-in writer. But quorvik-tool's writer in tool/tiled_functions.h is a module that cannot always be loaded, and a bare string return gives it no channel for that. I'll change both to return bool, with the text and a problem string as out-parameters. That matches how read_tiled already reports. The in-tree implementations always succeed: they fill text, return true and ignore problem. The header documents that false happens only for the unloadable-module case.

The exporter's static tileset_text and map_text helpers pass the bool and problem through. export_tiled_level then calls tool_error with the problem and returns false before writing any file, so a writer failure writes no file at all. The tests wrap the writers in small helpers that EXPECT_TRUE on success and print the problem. The existing expectations on the written TMX and TSX text stay the same. Any other callers of these writers still need checking.